When dances are printed from the instructions editor, the print progress panel stays on screen after the cards have gone to the printer. It is still visible when the follow-up question asking whether the dances printed successfully appears. The panel should be hidden as soon as the cards are out, before any question or message box is shown. A leftover progress panel behind a confirmation question is confusing, because it looks like printing is still running. The panel must still hide on every early exit as well.

In TIntEForm::PrintClick a local struct End clears PrintingCards and LayoutRunning and hides PrPanel. It does this only in its destructor, so the cleanup runs when the function returns. After the dance loop the code checks run.end(), may show "Printing failed", and otherwise goes on to the questions. All of that happens before the destructor fires, so every box raised after printing comes up with PrPanel still visible. The cause is that the cleanup is tied to scope exit alone.

I don't want to move the hide to a few explicit spots before each ShowMsg, because every early return would then need its own copy and the guard would lose its point. Instead I'll give End a call operator that does the cleanup, and have the destructor call it. Then I invoke end() right after reading StopPrinting into cancelled and before run.end(). The guard still covers any return out of the loop. Running the cleanup twice is harmless, since it only clears two flags and hides a widget. I take cancelled before the call, so nothing it records is lost.

The test should catch any box raised while the panel is up. In PrintingCountsTheSetNotTheTable I'll swap the answerer for a subclass of TestAnswerer that records each request's text whenever editor->PrPanel is visible, then forwards to the base. After the loop over set sizes, that recorded list must be empty. For the cases that produce pages, I'll also check that "Successfully printed dances?" was actually asked. That keeps the empty list meaningful: the question really came, just after the panel was gone.